On machines with AVX-512, the lane batches (sines, tanhs, saturators, delay taps and delay reads) still run at most four doubles or eight floats at a time, so the widest vector units sit half idle. I want an eight-double, sixteen-float path chosen automatically when the CPU supports it. It must give exactly the same bits as the scalar and narrower paths, and it must not read or write past the padding callers already provide. Tests also need to reach each width on its own, so the new path can be compared against the others.

Today `widest()` returns the four-lane forms when `hasFourLanes()` is true and `narrow()` otherwise. Those forms are `fourSines`, `fourTanhs`, `fourSaturators`, `eightTaps` and `eightReads`. There is no AVX-512 choice, and the only accessor above `narrow()` is `widest()`. The tests therefore get the AVX path only by calling `widest()`, and that would silently become something else once a wider path exists. So I'm splitting the selection. `avx()` and `avx512()` give each width directly, `hasEightLanes()` reports whether the CPU runs AVX-512, and `widest()` checks eight lanes, then four, then falls back to `narrow()`. When AVX-512 isn't compiled in, `avx512()` degrades to `avx()` and `avx()` to `narrow()`, so each name always returns something usable. The header comments need the same update.

The new forms copy the AVX arithmetic step for step in 512-bit registers, because bit-identity is the whole contract. One subtle spot is sine's range reduction. I subtract or add a masked-zeroed 2π, so the untouched lanes get +0 exactly as `sineOfFour` does. A masked add would keep a −0 that the AVX form turns into +0. The saturator's near-zero mask uses an unordered not-greater-or-equal compare, so NaN takes the series form as before. Tanh keeps its fallback: if any of the eight magnitudes isn't ≤ 1.5, which also catches NaN, all eight go through `scalarTanhs`. Reads keep theirs too: if any of the sixteen reads' four points run past the ring's end, the whole group goes scalar. The taps keep whole parts in integer lanes. That changes nothing, because the float steps in `eightTaps` are exact at those values. The Lagrange weights get a sixteen-lane `ofSixteen` beside `ofEight`.

For the tails, the obvious AVX-512 route would be masked loads and stores. I'm not taking it. Instead, each loop runs only while `i + padding < count` (or `at + readPadding < count` for taps and reads) and hands whatever remains to the AVX form. That way no batch touches more of its arrays than the AVX forms already do, the existing padding stays sufficient, and the tail logic is code the tests already cover.

I load eight floats as two four-float halves, and sixteen as quarters. Callers store four at a time, so a single wide load spanning two stores would stall on store forwarding instead of being fed from them. The reads pack reads k, k+4, k+8 and k+12 into one register, one per quarter. The in-lane unpack/shuffle transpose then matches what `quadReads` does per quarter, and the existing `pointsOfTwo` can fill each half.

The edge cases are the boundaries between the wide loop and the AVX tail, a fallback group sitting next to ordinary values, NaN and infinities in any lane, and sine angles right at the correction thresholds in any of sixteen positions. Group fallbacks are the risky part. One odd value must not change its neighbours' bits, which holds only if the scalar and vector results agree lane by lane.

The tests should run each width through `avx()` and `avx512()` separately. Chunking goes up to 19 so every tail length of every width comes up. Sine edges should be placed in all sixteen lane positions. Edge values (inf, NaN, out-of-range) go into every position of batches of every count up to 20, requiring the scalar bits, with any NaN accepted for a NaN. The Lagrange weights test should load the same fractions into both halves of sixteen lanes and require matching halves with the scalar tap's bits.